The river strategy for facing a raise with a strong hand needs two fixes. A nut straight on a double-paired board is currently treated as if the board were unpaired. It should fold against the full table but call when only two opponents remain. Separately, when the raise size is large relative to the remaining stack, the bot should shove all-in instead of making a smaller raise.

On a board like 9h 9c 8d 8s 7h, holding Js Td makes a jack-high straight. The logger already reports it as a made straight of rank 11 where the board's maximum straight is also 11, so the code sees it as the nut straight. But two pairs on the board make full houses and quads possible, so "nut straight" overstates the hand. I want the straight branch to notice that the board is paired. In the default scenario it should fold. When UserFolded leaves fewer opponents, it should call for 1200. I keep the existing 93012 log line in both cases because the straight classification itself is right; only the action changes. The two tests pin down both sides of that split.

For full houses and better, the raise amount is probably computed in big blinds and then compared to the stack. It should push once the raise would commit more than 0.65 of the stack in chips. I still need to check where that conversion happens. I'll set the small and big blind to 1 so big blinds and chips are the same number, give the player a 1300 stack, and expect "Raise" for exactly 1300. That pins down the push threshold without relying on blind-scaling arithmetic.